Several screen source files each define their own private helpers and layout constants under the same generic names, such as a panel width, a button height and a button-adding helper. When these files are compiled together in one unit, or when the names otherwise meet, the duplicate definitions with different values clash and the build breaks or becomes ambiguous. Each file's private names should be distinct, so the sources combine cleanly while every screen keeps its current layout.

The transaction listings screen keeps its layout numbers in an anonymous namespace: a panel width of 420, a margin of 20, the link top and the link pitch. The width sets the panel size, the heading width and the width of each click area. The VAT panel defines a constant with the same width name but the value 520. The history screen has its own button helper named like the one the materials box calls. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, as a unity or jumbo build probably does, the two widths are redefinitions with conflicting values, and the helpers can collide or resolve to the wrong one.

The simplest fix is to give each file-local name a prefix that says what it belongs to. Here the width becomes a listings-specific name, and the other files get matching prefixes for their VAT sizes, box button height and history button helper. I could wrap each file in a uniquely named namespace instead, but that touches more code and is less clear than a descriptive name. The value stays 420, so the panel width, the heading geometry and the click-area widths come out exactly as before. The other constants in this file, such as the margin and the link pitch, are still generic and may need a look if another file defines them too.

The useful checks are that the merged build compiles and that the listings panel and its links keep their current sizes.